The CNAB 240 batch trailer (segment 5) for Sicoob writes zeros in every portfolio count and total. Banks expect the simple-collection title count and value total there. Without them, the trailer disagrees with the titles in the batch and may be rejected. It should report the count and total of the marked titles, with the other portfolios left as zeros.

Today kBatchTrailer fills positions 24 through 115 with fixed zeros: alternating 6-digit count and 15-digit value slots, plus an odd 8-digit slot at 93–100. That layout does not match the bank references. Those give simple collection a 6-digit title count at 24–29 and a 17-digit total with two decimals at 30–46. The remaining portfolios follow as 6+17 pairs, ending at 115. I'll make 24–29 a zero-padded field from titleCount and 30–46 a value field from total. The three later portfolios become zeros(47,52)/(53,69), (70,75)/(76,92) and (93,98)/(99,115). The blanks from 116 on stay as they are. I still need to check that titleCount and total exist among the batch values and are built only from titles with marcado set.

The golden test for one title must change to "000001" and 123456 cents, with 17-digit zero fields after it. A new test should pin down the marking behaviour. It uses three titles: the sample title, 50.50 and 0.01. With all marked, the trailer shows count 3 and total 128507. With the middle one unmarked, it shows 2 and 123457. With none marked, the count and total are all zeros. In every case positions 47–115 must be zeros.